The scoring used by the refinement search (normal-CDF approximation, squared-gap sums against the normal distribution, and the per-candidate criteria for both ratio series) is spread between the refinement header and the search's source file. Other code cannot reuse or test it on its own. It should live in one self-contained place that other code can include, with behaviour and results unchanged.

Right now the refinement header defines normal_cdf_from_gauss and approximate_normal_cdf inline. The first is the three-term Abramowitz and Stegun 26.2.16 form with 2 pi written as 6.283186 and no branches apart from the final select. The header also pulls in <cmath> only for these two. The search's source file keeps, in an anonymous namespace, the Criteria pair, ScoringScratch with its 256-value blocks, OrderedSeries, squared_gaps and the SearchReach class that orders both series once and scores candidates. It also includes series_moments.h. All of that is scoring and has nothing to do with choosing the range or driving the search. So I am moving it into a new core/upb/refinement_scores.h, which the refinement header includes in place of <cmath>. Anything that used to get the CDF from here still does so through that include.

The move has to be exact. The gap is (rank)/n minus the CDF, and it must still be summed in ascending order of the values, block by block. The exponentials stay in their own loop so the compiler can keep vectorising, and the 6.283186 constant must not be tidied up. Otherwise floating-point results could drift and change which slices get picked. The search file's includes probably need a look afterwards. A test should pin approximate_normal_cdf at a few z values, including 0 and both signs. It should also pin squared_gaps and the RMS and skewness scores for a small fixed candidate, against values from the current code.